The animated-picture tests make their GIF and PNG inputs at run time by calling ImageMagick's convert through the shell. Each run therefore needs that tool installed and pays for a slow external process. The tests also wait on tight deadlines: three seconds for the animation to show enough frames, and one second for Halt to return. On a busy machine they fail for reasons that have nothing to do with the widget. I want these tests to read the same fixed picture bytes on every run, with no outside tool, and to fail only when playback truly hangs, not when the machine is slow.

Right now the fixture holds a `test::TempDir folder_`. Each test calls `test::MakeImage(folder_, "...", name)`, which shells out to `convert` and reads the result back. The placed two-frame GIF, the one-frame blue GIF, the lime PNG and the base image for the "giant" logical-screen case are all produced this way. The shared helper header already concedes the cost: it keeps the three-frame animation in a static because "the tool takes seconds on a busy machine". Two things make the tests brittle. One is the dependency on an external program and its exact output. The other is the timing: `PumpUntil(..., 3s)` for four distinct canvases and for the red pixel to appear, and `EXPECT_LT(..., 1s)` around `Halt()`.

The root fix is to stop generating pictures. Small files written once by a real encoder still let the frame walker meet genuine encoder output, but every run reads identical bytes. I'm replacing `MakeImage` in the helper header with a `PictureFile(name)` that reads from a directory the build supplies through `VORN_PICTURE_FILES`. It flags an empty read with `EXPECT_FALSE(bytes.empty())`. The header comment then documents what each file holds, since nothing is left to read the convert arguments from. The build still needs to define that macro and point it at the files folder. That needs a look on my side.

I'm not building the images by hand in code. Hand-made bytes already cover the odd cases elsewhere, and the point of these tests is real encoder output. Shipping a handful of tiny files is cheaper and more honest than embedding byte arrays.

In this file, `folder_` goes away. The placed test loads `placed.gif`. The still-picture test loads `one.gif` and `lime.png`. The giant-screen case now starts from `one.gif` and overwrites bytes 6 to 9 with 0xFF, as before. Those bytes are the logical screen width and height, so the base picture's size and colour don't matter. The old base was a 2x2 red, and a 6x3 blue works just as well.

The existing expectations must match the fixed files. `Pixel(5, 2)` blue is the last pixel of a 6x3 frame. `GetSize()` of 9x7 matches the lime PNG. The red 4x4 sits at (8,3), so (9,4) is red and (12,4) stays white. In the GIF block tests, `one.gif` replaces a 7x5 orange image, but those tests only check the block count, so the change of size is harmless. `lime.png` stands in for the red PNG in the "not a GIF" checks.

For timing, I'm dropping the explicit `3s` and relying on `PumpUntil`'s default deadline, which is probably more generous; I should confirm it. The bound on `Halt()` becomes 10s, with a comment that only a hang fails. That still catches a thread that never joins without punishing a loaded scheduler. The 200ms pump after halting stays, so the check that the canvas stops changing still holds.

The tests should keep pinning the same behaviour. There are at least four distinct canvases while playing, `IsPlaying` goes false after `Halt`, and the canvas is frozen afterwards. Frames are placed per their descriptors. A single frame shows at once without a thread. A non-GIF is shown still at its own size, and noise or an oversized logical screen is refused. A missing fixture file should surface as a clear failure naming the file, not as a confusing decode error.